The Tools menu can estimate a filter length, design a filter from a pass band, and convert to minimum phase, but it cannot design an equiripple (minimax) filter. Users want a Tools menu command, "等リップル設計(&E)...", placed before minimum phase. It should open a dialog and show a status-bar prompt, so equiripple designs are available next to the Kaiser designs.

The menu table in WorkbenchMenus lists the Tools items in order: length estimate, pass band, minimum phase. WorkbenchPrompts maps each command id to its status text. The new command id ID_TOOL_EQUIRIPPLE, its dialog and the DesignMinimax method are defined elsewhere, so in this file I only need to show the command. It goes between the pass-band item and the minimum-phase item, because it is another design tool and should sit with the other design entry. Its prompt should read "通過域と阻止域の誤差が等リップルになるフィルタを設計します". If the id gets no entry here, it never reaches the menu, and the action has no status tip.

The existing strings are plain literals. For the two new strings I use QCoreApplication::translate with the "CMainFrame" context, so they can later be picked up for translation. The default text still has to match the Japanese exactly. The frame test should check the Tools item texts in order with the new item third. It should also check that the new action's statusTip equals the prompt.